The disk-space check in the installer still tests entry and language flags through loose, prefix-named constants such as kFlagInSourceFolder and kLanguageFlagQuickSpaceCheck. Other parts of the project are moving to grouped flag names defined with the package format. This check should use the same grouped names, so one definition covers every user of a bit. Behaviour must stay exactly the same.

CheckDiskSpace walks the active file list. It skips entries flagged as in the source folder or folder-only, and entries not meant for the running OS class. It rounds each entry's size up to whole clusters. When the language asks for a quick space check and the entry is neither a font nor checked for use, it adds that size without looking at the disk. Otherwise it compares against the existing file. It marks fonts with the keep-on-uninstall bit, written back through WriteU32 at entry::kFlags. It records the first in-use file it finds. All of this uses the old flat names. Since the entry and language flags now live in entry_flag and language_flag namespaces, the old names are probably going away, and this file has to follow or it stops building.

I only swap names: kFlagInSourceFolder, kFlagFolderOnly, kFlagCheckInUse and kFlagKeepOnUninstall become their entry_flag forms, and kLanguageFlagQuickSpaceCheck becomes language_flag::kQuickSpaceCheck. The cluster arithmetic, the font test on destination 3 and the read-only warning stay as they are. I still need to confirm that each new constant has the same bit value as the one it replaces, and that this file includes the header that defines them. A test should show that space totals, the quick-check path, font marking and in-use detection give the same results as before.